When a post cell's selection changes, it repaints the quote boxes' backdrop by reaching into the structure of the views the quote drawing code builds. The cell shouldn't need to know that layout. The quote drawing code should own how a rebuilt backdrop reaches its boxes, so the two can't drift apart.

Today PostCell::selectionShownDidChange takes bodyBackdrop() and walks two levels down: each subview of m_message, then each of its subviews. Any RoundedRectView it finds gets setBackdropColor. The comment there explains why only that level matters: boxes directly in the body stand on the row, and boxes nested inside them stand on their own box. That is knowledge about what PostQuoteDrawing::createViewInSize produces. It lives in the cell only because the cell needed it, and it forces the cell to include RoundedRectView.h.

I'm moving the inner loop into a static PostQuoteDrawing::setBackdropColor(View*, QColor), next to createViewInSize and documented in the header. The cell keeps only the outer loop over m_message's subviews and drops the include. I keep the semantics unchanged: only direct RoundedRectView children get recoloured, and nested boxes are left alone. A test should select and deselect a cell and check that the top-level boxes take the new backdrop while nested boxes keep their box colour.